Fragment shaders that read gl_FragCoord get its y value upside down. Metal counts window rows from the top of the render target, while GL counts them from the bottom, so position-dependent effects come out flipped vertically. gl_FragCoord should follow GL's convention for whatever target is being drawn to.

Today the converter maps gl_FragCoord straight to gl_in.gl_FragCoord, which is Metal's top-origin position. Correcting y needs the height of the current render target, and only the layer knows that at draw time. So the converted shader declares a float member named with the reserved gl_ prefix in its gl_Uniforms struct, and builds a local gl_FragCoord as height minus y. Because GL reserves that prefix, no user uniform can clash with it. The program must not expose this member as a uniform. In extractMember I record its offset in targetHeightOffset_ for the fragment stage and skip addVariableOfType. In renderTo I read renderTargetHeight from the current encoder and write it into fragmentUniformBuffer_.

I cache the value in targetHeight_ and only write when the height changes. I only update the cache when set() succeeds, so a failed write is tried again on the next draw. unlink must reset both fields. I chose this over a separate buffer binding because the uniform buffer is already bound at buffer(0). The emitter must also produce that buffer when a shader reads gl_FragCoord but has no uniforms of its own. Tests should check two things. The reflection helper must not list the member among the uniforms. The reference interpreter should flip the position input and supply a fixed height, so that results match GL's bottom-origin coordinates.